Lookups that answer many patients by chart number switch to reading the whole patient table after 64 different keys, whatever the table's size. On a large table that full read of every column can cost more than the seeks it replaces. The whole-table read should happen only when it pays off. Its answers must stay exactly those of the seeks, including lower-cased and missing chart numbers.

Today `Table::seek` counts misses on the cached table, and when `misses` reaches `kPreloadAfter` (64) it calls `preload`. That runs "select * from" the table and builds the `exact` and `folded` hashes, keeping the first row of each key as a seek does. The trigger never looks at the table's size, so a table with very many rows is read whole after only 64 keys. The read also pulls every column when only the key and the wanted `fields` are needed. I plan to keep 64 as a floor. Past it, I count the table's rows once, cached in a new `rows` field on `CachedTable`, and read the whole table only when the misses times five reach that count, taking a seek as worth about five rows read. The read itself selects only the `code` column plus the fields the recordset actually has, and reserves the hash up front. If `preload` gives up because a key is not text, a `seeksOnly` flag stops it being retried on every later miss. Misses are now counted on every miss rather than only until the preload.

The test must pin down that the answers do not change. It reads every patient code, needs at least 70 so the threshold can be crossed, and adds "a00001", a missing number and one with a trailing space. It compares the answers under a `CommandScope` with plain seeks outside one. The lower-cased code must still be found, and the missing one must still give nothing.